In the finance hub, several controls on the expense/income page don't work yet. "增加费用", "增加收入" and the summary menu's "增加…" entry do nothing, and a row in the detail list can't be printed again. The fixed-asset page's decrease button should also open its dialog and refresh the page. Clicking these should open the proper dialog, with the row's type already chosen when it comes from the menu. After saving, the page should show the new figures straight away, without pressing "查询". Until then, users have to book these entries somewhere else and refresh by hand.

On the expense/income page, SpeedButton5 and SpeedButton6 are created with the tool helper, but nothing is connected to them. The summary menu's N4 action only has its text updated in aboutToShow, to "增加" plus the selected kind, and nothing reacts when it is triggered. The detail grid has no context menu and no double-click handling. The test for asset decreases sidesteps the missing UI: it calls FinanceBookings::moveAssets directly before opening the hub. So it never checks that the window itself books a decrease and refreshes the totals line.

The fix on the page side is to connect the buttons and the menu entry to one add routine that takes a direction and an optional type. That routine opens the expense/income dialog and then reloads the summary. The detail grid gets a "查看单据" entry, and a double click does the same thing: both re-print the current detail row. The asset page needs a matching routine that takes increase or decrease and then reloads both the list and the totals line. I want the reload inside the page, right after the dialog returns. The alternative is to rely on a signal from the dialog. Reloading in the page is simpler, and it means "查询" is never needed to see the change.

The menu path has edge cases. The add entry has to work out its direction from the selected row's kind. If the kind is neither the expense word nor the income word, it does nothing. It also does nothing when no row is selected. Re-printing should happen only when the detail is open and a row is current. Otherwise a double click on an empty grid could try to print nothing.

Most of the work is in this test file. I add a small choose helper that sets a combo box by its exact text and fails with that text in the message if the item is missing. Several dialogs need staff and account picks, so this keeps the tests readable. I also need to include the dialog headers, ReportPreview and QComboBox.

The data-driven test covers three cases: the expense button, the income button, and the menu entry on an income row. Each opens the dialog through whenModal. Inside the dialog the test records the caption and the type already selected, then fills in 100, 张三 and 现金 and saves with F2. The sums to check are -250 for 房租, which starts at -150, and 180 for 租金, which starts at 80. That confirms expenses are stored as negative amounts and that the summary was read again. The preselected type is checked only for the menu case, because the buttons start with no type chosen. Each case also asserts that no modal dialog is still open and that no messages appeared.

The re-print test books 150 of rent and opens the detail by clicking the summary row. It then double-clicks the first detail row and captures the preview's plain text. It expects "营 业 费 用 单" and the amount in words, "壹佰伍拾元整". The asset test changes more. It first checks that the totals line reads 5000.00 for both the total and the opening amount. Then SpeedButton15 opens the dialog, which must be titled "减少资产". The test enters 80, 张三 and "报废" and saves with F5. After that, the totals line must read 4920.00 in red, and the filter checks that already exist stay in place.